The download benchmark cannot say how much of a run goes to the video library. On this machine the library looks like one of the main costs: every commit is forced to the disk, which takes about 20 ms, most of a loopback download. Downloads should not pay that price, and the benchmark should report the total time spent in library calls, opening included. Separately, when opening the library fails, the message gives no hint of which step failed. It should name the step, so a broken library can be diagnosed from the message alone.

Today `VideoLibrary::open` opens the SQLite connection, reads `PRAGMA user_version`, makes the tables when needed and prepares the statements. Every public call (`find`, `owner_of`, `all`, `reserve`, `rename_reserved`, `record`, `release`) takes `mutex_` and runs as one transaction. Nothing measures these calls. When a step of `open` fails, or `prepare_statements` cannot prepare `st->all`, the status comes straight from `status_of(s, file)`. So a failed connection, a failed version read, a failed table creation and a failed prepare all produce the same kind of message.

The cost comes from SQLite's default synchronous setting, which forces each commit to the disk. A download goes through `reserve`, then `rename_reserved` or `record`, so it pays for several forced commits. I will run `PRAGMA synchronous = OFF` right after the connection opens. WAL is not an option, because the file must work in network folders and WAL needs shared memory. A milder synchronous level would probably still sync at some commits, so it would not remove the cost. Turning syncing off loses no atomicity, because the rollback journal still makes each commit all or nothing. The remaining risk is a power cut that damages the file. The corrupt path in `open` already moves such a library aside. No video depends on the library anyway: file names are protected by `rename_no_replace`, which never replaces an existing file, and by comparing bytes. I will put this reasoning in a comment, because otherwise the pragma looks careless.

For the benchmark, `LibraryOptions` gains a pointer to an atomic nanosecond sum, null by default. A small RAII timer in the anonymous namespace reads `steady_clock` only when the pointer is set, and adds the elapsed time in its destructor. A destructor is the only way to count every return path of `open` and every early return in the calls. The library stores the pointer in `time_spent_`, and each call creates the timer before taking the lock. That way the measured time includes waiting for `mutex_`, which is real cost to a run. The sum is atomic because several threads share one library. The timer is non-copyable so a stray copy cannot count twice. In `open`, the timer is built from `options.time_spent` and not from the member, which does not exist yet when `open` starts. I assign `time_spent_` just after construction. The preparation and the remaining steps in `open` are still covered by the timer of `open` itself.

For the messages, I append the failed step to `status.message`: "(opening)", "(reading the schema version)", "(making the tables)" and "(preparing its statements)". The corrupt path stays as it is, since it carries its own note about moving the library aside.

The header needs `<atomic>`, the new option and the member. Its file comment should say that commits are no longer forced to the disk. The benchmark has to pass its counter in and report the sum. The UI test session is probably getting `restart_program` so that a second run can reopen the same library in the same output folder.

Tests should pin down several things. The sum grows after `open` and after each call when the pointer is set. Nothing breaks when the pointer is null. A library written by one run is read back intact by the next run, through restart. A failed open reports the step that failed.